Files created through the file-open path are not tracked as newly created. When a create-always or open-always request produces a brand-new file inside the process's own scratch area, nothing records that this call made it. As a result, scratch files the process itself creates cannot be told apart from files that already existed, so they cannot be cleaned up or treated specially later. Only files that this open call actually creates should be flagged. Files that were already present, or that another process created at the same moment, must not be flagged.

Today OpenFile handles CreateAlways by opening with O_CREAT and no O_TRUNC, and emptying the file later. For OpenAlways it first tries a plain open. If that fails with ENOENT and no alternate path is found, it retries with O_CREAT. In both cases the result looks the same whether the file was just made or already existed, so the function cannot tell whether it created anything. Stat before open, or comparing something afterwards, would race with other processes. I want the kernel to settle the question.

So I try O_CREAT | O_EXCL first and set a local `made` flag when that succeeds. On EEXIST I fall back. For CreateAlways the fallback is the same O_CREAT open as before. For OpenAlways it is a plain open, because the file is known to exist now. If the file disappears again between the two calls, that plain open fails with ENOENT, which I accept over looping. Any failure other than EEXIST keeps errno untouched, so the existing error conversion still reports it. Once the descriptor is set to blocking and err is still kErrNone, I call MarkIfInOwnScratch(fd, path) when `made` is true. That happens only when err is still kErrNone, so a failed open never marks anything. MarkIfInOwnScratch comes from a new scratch_mark header. It probably checks that the path lies under this process's scratch directory, but that still needs a look.

Tests should check four things. A CreateAlways or OpenAlways on a missing scratch path gets marked. Opening an existing scratch file does not. A created file outside the scratch area is not marked. An open that finds the file through the alternate-path lookup is never marked.